During a live run I want to press M to drop a named marker ("door opened") at the newest record. It should stay with the recording, so that when I stop, the recording reloads with the marker at that record's time and with its note. Today nothing like this is possible. Also, after a recorded run is reloaded at stop, Allan deviation, thermal analysis and the report must be available along with Calculation. The folder of the last recording should also be remembered across starts. The live-run test must cover all of this.

Right now the live-run test starts a recorded run and waits until 25 samples are accepted. It then stops and checks several things: the file is reloaded, the record count and byte size, the chart and title, and that Calculation, export, print and start are enabled. After that it cancels a second file dialog. Finally it expects the folder to hold only the settings file, old.rtd and run.rtd. None of this touches markers, and it never checks that the analysis actions come back after the reload.

The marker is placed at the newest record, so the wait condition has to grow: 25 accepted samples is not enough. I also need Display.time to be past zero, otherwise the marker could land at a time that no record carries. The M shortcut is a window shortcut, so I activate the window and wait for it to be active before the key click. The note comes from the stubbed name dialog, so I queue "door opened" in dialogs.Names first. Right after the key I assert exactly one marker and keep its time.

After stop, the markers are read back together with the recording. The test should pin three things: there is still exactly one marker, its note is unchanged, and its time matches what was marked. I compare the times as float, because a record's time is probably stored at single precision (twelve bytes per record), so a double comparison could fail for no real reason. I also extend the enabled check to ac_allan, ac_thermal and ac_report. SetBusy no longer saves and restores ac_allan; the analysis actions now follow Calculation on their own. The test must therefore show that they really come back on after the reload that follows stop.

The closing directory listing changes too. Remembering the recording folder now writes a small last-folder file beside the settings file. The markers of run.rtd are kept in a file next to it. So the expected list gains both names, still in name order. The rest stays as it is: the cancelled dialog, the IDN label, the disabled actions afterwards, and the check for unexpected dialogs. Those confirm that adding a marker did not pop an extra dialog and did not leave Calculation, export, print and file info in a wrong state.